Every start of the program currently pulls in the web engine, even when no page is ever shown. That costs start-up time and memory for nothing. The browser should load only when a page is first needed.

If the browser component is not installed, the rest of the program should keep working. The page area should say plainly that it cannot display pages. Navigation, printing and PDF export should then fail quietly: printing and PDF export report failure instead of crashing.

Callers also still need a way to switch scripts and local-page access on or off, and to control whether media wait for a click.

Today BrowserView creates its QWebEngineView lazily in engine(), but the class itself is written against QtWebEngine. It has a nested Page subclass that overrides acceptNavigationRequest, sending clicked links to acceptLink, and createWindow, keeping new windows in the same page. It connects loadFinished, urlChanged, titleChanged, linkHovered, printRequested, printFinished and pdfPrintingFinished straight to the engine's signals, and it calls history(), print() and page()->printToPdf() directly. Creating the widget late does not help start-up, because the program is linked against the engine library and loads it regardless. The engine also needs a global OpenGL share context to exist before it loads, and that context probably comes from the application object at start.

My plan is to put every engine call behind a BrowserEngine interface that lives in a separate module, liblumio-browser.so. A file-local browserEngine() resolves it once, in a function-static. First it asks dlsym(RTLD_DEFAULT) for lumio_browser_engine, so tests that link the engine in get it directly. Otherwise it tries QLibrary in the program's directory and then in ../lib/lumio. QLibrary does not unload on destruction, so the returned pointer stays valid. Before loading the module, it creates the share context itself with a QOpenGLContext parented to qApp and installs it through QtGui's exported qt_gl_set_global_share_context. If create() fails, it deletes the context and the engine draws in software.

I keep m_view as an opaque QWebEngineView pointer so that hasEngine() and the public engine() signature stay as they are. Every operation goes through the interface, though: setUrl, setHtml, back, forward, reload, url, canGoBack, canGoForward, print, printToPdf and createStandardContextMenu. That way this file needs no QtWebEngine symbols. The Page subclass moves into the module. Instead of signal connections across the boundary, I pass a BrowserEvents struct of callbacks: linkClicked returns acceptLink, printRequested calls print(), and the others emit BrowserView's own signals. The printFinished callback also clears m_printing. The module returns a QWidget for the layout and the context-menu hook, kept in m_engineWidget.

The missing-module case needs care everywhere engine() was assumed non-null. When browserEngine() is null, I set m_missing so the lookup is not retried, and I add a centered QLabel reading "页面无法显示：缺少浏览组件". Each caller then behaves as follows:
- navigate and setHtml do nothing.
- createContextMenu falls back to a plain QMenu, which also covers the engine returning null when no right click is pending.
- printOn resets m_printing and emits printFinished(false) before any wait starts.
- printWith skips the PDF path and falls through to printOn, which then reports failure.
- printToPdf emits pdfFinished(path, false).

Destruction order matters too. The callbacks capture this, and children would otherwise die in ~QWidget after BrowserView's part is already gone. So the destructor deletes m_engineWidget first, and anything the view reports while going away reaches a whole object.

The header has to drop Page and gain m_engineWidget, m_missing, setScriptsAndLocalAccess and setPlaybackNeedsGesture. Callers can no longer reach QWebEngineSettings without linking the engine, so the two setters map onto BrowserSetting values: Javascript, LocalFilesFromLocalPages and RemoteFromLocalPages together, and PlaybackNeedsGesture on its own. Existing callers that touch engine settings still need a look. The build has to produce and install the module into lib/lumio and link it into the tests. If the application object currently requests shared contexts, that probably should go.

Tests, with the engine linked in, should pin down that a link-click handler still decides navigation and that loadFinished, urlChanged and titleChanged still arrive. PDF output should still report through pdfFinished, the right-click menu should still carry the print items, and destroying a view mid-load should not crash. The missing-module path is harder to reach from a test that links the engine. It probably needs a separate process started without the module, checking that printToPdf reports false and that the label appears.